A report statement with no end, such as a recursive query that never stops, holds the report connection for as long as it runs. A report should stop once it runs past a time budget and raise the database timeout error, and the file should keep serving reports afterwards. Loading an extension from inside a report statement should also be refused, like the other statements that reach beyond the account.

Right now a report statement runs until SQLite finishes it. A recursive CTE like "WITH RECURSIVE k(x) AS (SELECT 1 UNION ALL SELECT x+1 FROM k) SELECT MAX(x) FROM k" never finishes, so the caller hangs. I want the report path to check elapsed time while the statement steps and interrupt it once a budget is spent. That budget needs to be settable, so tests can shrink it, and I'll expose SetReportTimeBudget taking a chrono duration. When the interrupt fires, the report should raise errnum::kDbTimeout and not a generic failure. Afterwards the connection has to be usable again, so the interrupt must leave no open statement or transaction behind. In the same area, load_extension has to be refused with kDbStatementRejected, so the rejection list should cover it. I still need to check whether the authorizer already sees that function call or whether extension loading has to be switched off on the connection itself.

The test sets the budget to 200 ms and runs the endless CTE. It expects kDbTimeout and checks that the whole call returns in well under 5 seconds, which gives generous slack against slow CI. Then it sets the budget back to 30 seconds and checks that "SELECT COUNT(*) FROM IUser" still returns "1", which shows the file still serves. I'll also add the load_extension statement to the existing refused list.